The LZHUF decoder is set up through process-wide setters for its hooks and buffer sizes. Every caller has to prime global state before decoding, hooks cannot carry their own context, and failures must be raised. Decoding should be configured per call, with hooks reporting failure themselves.

Right now `ExtractArchive` calls `SetInputBufferSize` and `SetOutputBufferSize` with the 4096-byte `ExtractionBufferSize`. It also installs `ExtractionInputHook` and `ExtractionOutputHook` globally, and only then resets `State.TotalRead` and `State.TotalCompressed`. The tests and the bench also prime global state, and the scripted test saves and restores sizes around a global `session` pointer and turns a hook failure into a raised exception. Once `DecodeStream` takes a `StreamHooks` value, this setup block does nothing. The buffer-size constant and the decoder header are then unused in this file, so all three go.

The work moves to wherever extraction actually calls `DecodeStream`. I still need to look at that place. It has to build the hooks with a 4096-byte input and output size and a user pointer, probably to the extraction state. `ExtractionInputHook` and `ExtractionOutputHook` need the new signature that takes `void* user` and returns bool, returning false instead of raising. Tests should pin down a few things. A scripted input or output call that fails should appear in the returned end status. The plain decoder should still match the real decoder's bytes and hook calls. The output hook should still receive full blocks of the output size followed by one final call.